In the dialogue editor, a speaker line or an instruction box can be filled far longer than the dialogue file format will read back. The saved file then opens as damaged. The limits the reader enforces on each field should be set down in one place. The editor should refuse text past those limits, so that any dialogue it saves can be opened again.

Today the dialogue reader calls r.next with no length for the instruction lines, the speaker lines, the language and the clip name. The editor's line and instruction boxes also have no maximum. Once the reader bounds each field (a longer field counts as damage), a user who types a very long line gets a file that cannot be reopened. To stop that, the reader and the editor need to share the limits. I'll put kMaxLineChars (500) and kMaxInstructionChars (1000) beside kMaxLines in the header and document them in the format comment. The number and clip-name lines use the common textfmt limits: 40 for a number and 255 for a name.

In the editor, each lineA and lineB box gets setMaxLength(kMaxLineChars), and each instruction box gets kMaxInstructionChars. The clip name is chosen, not typed, so its box needs no cap. A test should fill all seven rows for both speakers with 2000 characters and the instruction boxes with 3000, save, and read the file back. Speaker B's last line should come back at exactly 500 characters, and the gap dialogue instructions at exactly 1000.